The screen tests for Quillet answer each message box with the same three steps written out by hand: wait for a window with an exact title, assert that it appeared, then send keys to it. The two tests that end Quillet (saving on OK, and quitting through the close box) repeat this four times. That makes the dialog sequence hard to read and easy to get wrong, for example by forgetting the anchors on the title pattern. Each dialog answer should take a single line that states only which box is answered and with which keys.

Today the tests ScansTakesADroppedFileAndSavesOnOk and TheCloseBoxEndsAsHeadless each call x_.WaitForWindow with a pattern anchored by "^" and "$", check that the handle is not zero with ASSERT_NE, and then pass it to x_.Key inside ASSERT_TRUE. Each test does this twice: "Frage !" followed by "Quillet" in the first, and "Frage !" followed by "Warning !" in the second. Every answer needs a named local handle (ask, done, warn) that is used only once. The sequence matters, but the repeated mechanics hide it.

I will add a member to QuilletScreenTest, next to ClickOn, that takes a title and a key string. It anchors the title itself, waits for the window, and returns true only if the window was found and the key send succeeded. Short-circuiting on a zero handle means x_.Key is never called with a missing window. I return a bool instead of asserting inside the helper. gtest ASSERT macros only return from the current function, so an assertion inside a helper would not stop the test. Returning the result lets each call site use ASSERT_TRUE, which keeps the fatal behaviour the tests have today. The cost is that a failure no longer says whether the wait or the key press failed. That seems acceptable, because the dialog title shows in the failing line. The title is still treated as a regular expression, so callers must escape metacharacters just as before. The existing titles contain none, apart from spaces and "!", which are literal.

The tests keep their meaning. The same dialogs are answered in the same order with the same keys, and the exit-code expectations after quillet.Wait do not change. The proof will be that both tests still pass.